The helper that decides whether the authorisation band is shown in the TISS guides grid needs a different name. It should say it handles the grid's columns for TISS guides, and its behaviour must stay exactly as it is.

The helper now named BandaAutorizacaoVisivel returns true when the list is empty or the first guide is not tgConsulta. It also returns true when any guide differs from tgConsulta. In effect it returns false only when every guide is a consulta guide. ExibirGuias stores that result in AListas.BandaAutorizacaoVisivel after filling GuiasTiss. The need is naming: the function is meant to speak for how the grid's columns are handled, so I rename it TratarColunasGridGuiasTiss. I leave the body alone, and I keep the AListas.BandaAutorizacaoVisivel field under its current name so that consumers of TListasGuias are untouched.

The declaration in the header changes with it, and its comment still describes the same rule. Any other callers of the old name need a look so the build does not break. Tests that call the helper by name move to the new name. They should still pin down true for an empty list, true when the list mixes kinds, and false when all guides are consulta.